Today the host turns down every camera request from a module with "OpenGL is not available in this host", including "*_LRC". Real requests should be served through a headless OpenGL context. Modules that need GPU-backed requests can then run in this host, and a refusal should only come for a request the host does not recognise.

Right now CameraCallback ignores the name and always writes "OpenGL is not available in this host" into the block's 128-character message area, then returns false. WriteMessage does nothing when the block is null or smaller than the 256-byte message area, and it ends the text with a terminator. The test expects exactly that for "*_LRC". I am moving the callback out of the warnings file. It will sit behind a process-wide headless context (GlAvailable), which is made on first use. Each request will also be recorded in the Inspection, and a scripted RequestHandler can answer in place of the host.

Once "*_LRC" is served, this test can no longer use it to check refusals, so I switch it to an unknown name, "*_XYZ". The expected message becomes "Unknown request". The test should still pin down two edge cases. First, only the message area is written, so byte 256 stays 0xAB. Second, a 100-byte block, too small for the message area, is left untouched and the answer is still false.